The mixer benchmark only measures voices pitched around the source rate (0.8x to 1.29x of 11025 Hz), which is well below the 48 kHz output rate. When a voice plays faster than the output rate, the resampling filter widens and reads more source frames for each output frame. That cost is never measured, so we cannot tell whether the callback stays within budget in that case. I want the benchmark to also cover voices above the output rate, at one voice and at the show's eight. The results should be directly comparable with the existing run.

BM_MixBlock builds the launch-like sample store and a SoundMixer at OUTPUT_RATE. It adds `voices` voices, each with frequency SOURCE_RATE * (80 + 7 * (i % 8)) / 100, a volume stepping by -150 and a pan stepping by 600. It then mixes device blocks and reports core_percent. Every voice in it sits below the output rate. The mixer is moving to a windowed resampler, and that filter widens when it downsamples, so a voice set above 48 kHz costs more per output frame than anything this benchmark measures. The header comment also claims only the one case.

I'll move the body into a template, MixBlocks, that takes a callable mapping the voice index to its frequency. BM_MixBlock then passes its existing formula unchanged, and a second benchmark passes SOURCE_RATE * (800 + 15 * (i % 8)) / 100, which is 8x to 9.05x of the source. With an 11025 Hz source that comes to roughly 88200 Hz up to just under 100000 Hz, so every voice is above the output rate. I could have copied the whole function, or encoded a pitch mode in a second benchmark argument. A callable keeps the volume, pan, block loop and core_percent counter literally shared, so the two sets of medians differ only in frequency. It also keeps the Arg values meaning a voice count. The arithmetic stays in uint32_t, and the largest product, 11025 × 905, is far from overflow.

The new benchmark runs with 1 and 8 voices. The show plays at most 8, so 64 adds nothing there. I'll extend the header comment to name the above-rate case and its frequency range. What matters is that BM_MixBlock's frequencies stay exactly as before, so the earlier medians remain a valid baseline after the refactor.